Two cache tests, TheTakeRunsOffTheWindowsThread and AClearingAskedDuringTheTakeFollowsIt, each start with the same nine-line ritual. It zeroes the take counters, installs the hook that holds a take until it is let go, forces every take onto its own thread, and arms a guard that undoes both settings. The copies can drift apart, and any new test of the threaded take would add a third. I want that setup written once and shared, so each test states its intent in a single line and the teardown can't be forgotten.

Right now each test resets takesBegun, takesLetGo and takesStopped to zero. It then calls HeldRecords::setTakeHook(takeWhenLetGo) and HeldRecords::setTakeOnThreadFrom(0), and keeps a qScopeGuard named unhook that later restores setTakeHook(nullptr) and setTakeOnThreadFrom(-1). The two blocks are identical, including the comment "every take, however small". That repetition is the whole problem. Nothing is broken yet, but the tests only stay isolated if both copies keep resetting the counters and restoring the globals exactly.

I'll pull this into a free helper placed right after takeWhenLetGo, which it depends on. It does the resets and the two setter calls, then returns the qScopeGuard by value. The return type has to be auto, because qScopeGuard's type comes from the lambda. The guard's lifetime must stay tied to the test's scope, so each test keeps a local, `const auto unhook = holdEveryTake();`, rather than having the helper install things globally and relying on the fixture to clean up. Returning the guard by value works with guaranteed copy elision, and the guard's move semantics would cover it otherwise. I considered moving this into the CacheWorkTest fixture's SetUp, but that would apply the hook to tests that don't want threaded takes, so an opt-in helper fits better. The comment on the helper takes over the explanation the inline comment used to give.

Order matters in one place. In the first test, leaveSideFile and sideFileBytes still run before the hook is installed, and the helper call has to stay in that same spot so the preparation isn't caught by the hook. The assertions don't change. In particular, the waitFor on takesBegun reaching 1 still depends on the counters being zeroed right before the cache is built. Both tests should pass exactly as they did before.